The host-side vector helpers in this file are free functions called `cross` and `dot`, and they take `vec3` arguments. When they are called unqualified, argument-dependent lookup also finds `sycl::cross` and `sycl::dot`. This makes the calls ambiguous, or lets them resolve to the SYCL versions instead of the local ones. The code builds poorly or behaves differently depending on the toolchain. The helpers should be unambiguous at every call site, so that the vertex-basis and corner-angle calculations always use these host implementations. The results must not change.

The file defines its own `cross`, `dot` and `unit` for `vec3`. They are used by `corner_angle` and by the per-triangle loop in `compute_vertex_basis`, which computes the face vector `f`, its normalised negation `n`, and the corner angles. `vec3` is probably a SYCL vector type, so any unqualified call like `dot(a, a)` makes argument-dependent lookup look in namespace `sycl` and find `sycl::dot` and `sycl::cross` alongside my helpers. Depending on how those are declared (templates, overloads on `vec<float,3>`), the call can be ambiguous or can quietly pick the SYCL function. That is the problem.

I could qualify every call with `::` or put the helpers in a namespace and qualify them. Both depend on every future caller remembering to do it. Renaming the helpers to `cross_product` and `dot_product` is simpler: no name in `sycl` can collide, and a plain call just works. I'll add a short comment explaining why the names differ from the obvious ones, so nobody renames them back. `unit` keeps its name, since there is probably no `sycl::unit`, though that is worth a quick check. Its body needs to call the renamed dot.

Every call site has to be updated: `unit`, `corner_angle`, and the `f` and `n` computations in `compute_vertex_basis`. I also need to search the rest of the file, and any file that might use these helpers, for leftover `cross(`/`dot(` calls. The arithmetic is unchanged, so a test only needs to confirm that the file compiles cleanly with the SYCL headers included and that the computed vertex bases and corner angles stay the same as before for a sample mesh.